Today the parts-list reader accepts lists that claim far more parts than any board holds. A row with a quantity such as 2147483647, or many rows with ranges like "R1-R9999", is read without complaint and drives time and memory. A reference range the reader cannot expand, whether backwards or absurdly long, silently vanishes instead of being named. Ranges written "R1 - R3", "R11–R13", "R21 to R23" or "R80..R82" are not read as ranges. The reader should refuse oversized lists early with a clear German message, name each unreadable range with its row, and read the common range spellings.

Right now `resistorOf` parses the quantity with `toInt`. Anything past the int range fails to parse and quietly becomes 1 when there are no references. Within range, a huge count is kept as the resistor's quantity. The only guard is `kLargestQuantity` (10000), and it only limits `withoutReference`; a quantity above it is ignored without a word. In `readPartsList`, references go through `expandReferences`, which returns an empty list for a backwards range or one of more than `kLargestRange` parts. The row then looks like it has no references, and nobody is told why. Nothing bounds the total number of parts or the number of lines, so a hostile or mistyped list costs as much as it likes.

I'll add one bound, `kLargestList` at 100000 parts, and check it in three places. The cheapest check runs before any parsing: if the text has more than 2 * kLargestList newlines, I refuse with "Die Liste hat mehr als 200.000 Zeilen…", so the table reader never spends memory on the rows. Then, while walking the parts, I keep a running `partsNamed`. Each row adds the largest of 1, its reference count and its parsed quantity, and the loop stops with "mehr als 100.000 Bauteile" as soon as the sum passes the bound. This runs for every row, resistor or not, because a list of capacitors costs just as much. Counting as I go, rather than summing first, lets a hostile list stop early. A negative or unparsable quantity counts as at least 1 through the max. In `resistorOf` I switch to `toLongLong` so large counts aren't misread, and refuse one above the bound with the quantity quoted. That makes the old `kLargestQuantity` cap pointless, and the casts to int are now safe.

For references I'll call the new `readReferences` directly, because it says why it failed. An unreadable row goes into `list.unreadable` with its line and reason and is skipped. That beats the silent empty list, which hid a typo like "R4-R999999999". `expandReferences` stays as a thin wrapper for its other callers.

`readableResistorRows` currently asks `resistorOf` whether a row is readable. Once `resistorOf` can fail on an oversized quantity, that count would drift from "rows whose value I can read". So I'll probably have it check the value directly with `readResistance`, falling back to `describedValue` when `value` is blank. I should confirm this matches how `resistorOf` picks its cell.

Tests should pin down the following. Eleven rows of "R1-R9999" are refused with "mehr als 100.000 Bauteile". Two rows with quantity 2147483647 get the same message. 200001 data rows give "mehr als 200.000 Zeilen". In a list with "R1-R3", "R4-R999999999" and "R20-R10", the first row groups as three resistors, and both bad rows appear in `unreadable`: the first reason quotes „R4-R999999999“ and the second carries line 4. The new range spellings and slash or plus separators should expand as expected.